A matching report for a person whose name GBK cannot hold, such as "Søren" or "김민준", should come out right. The name is written as given, the report stays UTF-8, and the columns stay aligned. Everything else in the report and the matching index should match the report for an ordinary Chinese name.

Today GbkWidth counts every non-ASCII character as two columns, and that includes characters GBK cannot hold. A narrow Latin letter like "ø" therefore throws off the padding after "命主姓名:", while Hangul happens to come out right. The fix belongs in the width rule of TextCodec. A character GBK holds keeps its GBK byte count, so no report that GBK can hold moves. A character outside GBK counts two columns when its East Asian Width is Wide or Fullwidth and one otherwise. I could instead refuse such names or transliterate them, but names like these are legitimate. The report is UTF-8, so only the column count has to be right.

In RunMatching I want a test that runs one pair with GBK names (甲 and 乙) and one pair with Søren and 김민준. It replaces each foreign name, together with the "命主姓名:" before it and the two spaces that follow it, by the matching GBK name with the same label and two spaces, and expects the result to equal the first report. Matching on the trailing spaces pins down the padding width. The test also checks that `index` is equal. Elsewhere, the GBK refusals should name the character, and RTF should round-trip these names as \uN escapes.